The BlackScholes constructor names its parameters S, K, T, r and q. Three of these share names with the class's members, which is confusing to read and likely trips shadowing warnings. Callers also only see cryptic letters in the signature. Give the inputs descriptive names without changing any pricing result.

Today the constructor takes S, K, T, r and q and copies them with initializers like S(S), K(K) and T(T). This compiles correctly, because inside the parentheses the name resolves to the parameter. But it is easy to misread, and any later use in a constructor body would silently pick up the parameter. Shadowing warnings probably flag it too. Renaming the members, say with a suffix, would also remove the clash. But the members are used in D1 and probably elsewhere in the pricing code, so that change would spread. Renaming only the parameters to spot, strikePrice, years, rate and yield keeps the change local to the constructor.

Every derived member has to use the new names: sqrtT, logMoneyness, drift, dividendDiscount and rateDiscount. The shortcut that sets dividendDiscount to 1 when the yield is zero stays as it is, with its comment shortened to fit. The header declaration and its comment have to be renamed the same way so the two agree. A test should show that call and put prices, including with a zero yield, match the values computed before the rename.